When exporting a report to CSV fails partway, for example because the disk fills up or the write errors out, the file the user picked is left broken: an existing report is truncated at once and may end up empty or half-written. A failed export should leave the folder exactly as it was, and a successful one should replace the old file in one step. A target that is a link should still point at a file that gets the new bytes, with its permissions kept. Callers also need a precise error number, not just a text, so they can explain the failure.

Today WriteReportFile opens the path with fopen in "wb" mode, writes everything with fwrite, then flushes and closes. It reports failure as a bool plus a strerror string. The trouble is the "wb" open: it truncates an existing file before a single byte is written. If the write then fails, say on a full disk, the user's earlier export is gone and a zero-length or partial file sits in its place. Nothing is cleaned up. The function also flattens every failure into a string, so a caller cannot tell a missing folder from a full disk except by parsing text.

I want to write the bytes to a separate file in the same folder and only rename it over the target once it is complete. Keeping it in the same folder keeps the rename on one filesystem. I'll create it with mkstemp from a dot-prefixed name with a ".part-XXXXXX" suffix. I'll write it with a loop around write that retries on EINTR, then fsync before closing so the rename cannot publish unwritten data. fsync fails with EINVAL or EROFS on files that cannot be synced, and I'll accept those. On any failure the part file is unlinked, so the folder ends up as it started. mkstemp creates the file as 0600, so I'll fchmod it. An existing target keeps its own mode bits. A new one gets 0666 minus the process umask, which I can read only by setting it and restoring it.

Several cases need care before the temp file is made. A directory at the path should fail with EISDIR straight away. An existing path that is not a regular file, like a device, cannot be renamed over. For that I'll open it O_WRONLY|O_TRUNC without creating and write in place, which keeps writes to something like /dev/full failing properly. A symlink is the subtle one: renaming over it would replace the link itself with a plain file. So when the path exists I resolve it with realpath and build the part name beside the real file. The link stays, and the file it names gets the bytes and keeps its mode. Errors such as ENOENT for a missing folder or ENOTDIR for a file used as a folder come straight from mkstemp's errno.

The signature changes to return an int: 0 on success, otherwise the error number. The string out-parameter goes away, and with it the cstring and cstdio includes. Every caller of WriteReportFile needs a look, since they currently pass an error string and test a bool. They probably turn the number into a message themselves.

The tests should replace the old bool-and-nonempty-string checks. Each failure case should return its exact errno: ENOENT for a missing folder, EISDIR for a folder, ENOTDIR for a file used as a folder. After each one, the folder listing should be unchanged and a neighbouring file's contents untouched. Another test should cover replacing an existing file whole and doing it through a link. It should check that the link is still a link, that the named file holds exactly the new bytes, and that its mode is preserved.